The printed forms still read and write the database on their own. The print dialog's helper, and probably other report sources, hold SQL against tables such as dab and gzbd. Every form can then quietly differ in how it filters a unit, treats an empty category or wraps a save in a transaction. All table access for the forms should go through the shared record layer, with the current behaviour kept. A check should fail whenever a form source contains a statement on one of the data tables, so the rule cannot drift back.

Today the print dialog relies on a PrintRecords class from PrintRecords.h. It counts salary-change reasons per unit, report-to category and month range. It also fills in missing categories, lists the unit's staff with their category, and saves a category for a set of people. That class probably sits with the forms and writes its own queries on dab and gzbd. The test file for the print choices tests it directly. This is the pattern I want gone: SQL living next to the windows instead of in the records namespace, where the staff and salary queries already live.

The report-to operations belong with the staff table, so I'm moving them onto StaffRecords as defaultReportTo, reportToList and setReportTo, with small row types for what the window lists. The reason count is about salary rows, so it moves to SalaryRows. I'm not keeping a print-specific records class and merely relocating it. A separate class would keep a second place that knows the dab columns, and the next form would grow its own again. Putting the methods on the existing per-table classes means one owner per table.

The behaviour has to survive the move exactly. defaultReportTo sets '2' only where 套改年限 is NULL, not where it is the empty text, and only within the given unit. In the test, a person with an empty category still lists as non-null empty, and someone in another unit stays NULL. reportToList keeps stored order, which the test relies on when it indexes the two entries. setReportTo must be all or nothing: the test installs a trigger that refuses the second update, expects a DbError, and checks that the first person's earlier '3' is still there. reasonCounts must still count by the salary record's own 所属单位 rather than the person's unit. It must split by category and return nothing for a reversed month range.

Moving the code is not enough if nothing stops it coming back. So I'm adding a test that walks the reports directory for .cpp and .h files. It flags any case-insensitive "from", "join", "update" or "into" followed by one of the data table names, with word boundaries on both ends. It lists each hit with its relative path so the failure message says where to look. The directory is located from KAVLOR_CEL_DIR, one level up, so I need to check that this macro is actually defined for the test target. The test also asserts the directory exists and that more than ten files were read. Without that, a wrong path would scan nothing and pass silently.

The scan is a text match, so a comment saying "update dab" in a form would trip it. I'm accepting that: such comments are rare, and the fix is to reword them. The table list has to name every table that holds data, including tempjl and czy. Otherwise a query on a forgotten table slips through. Before the scan can pass, every other form with inline SQL has to move its queries into the record layer as well. That probably touches more report sources than the print dialog, and PrintRecords.h goes away.

Finally, I'm renaming the test suite from PrintRecords to PrintSelections, since that class no longer exists. The test file now includes StaffRecords.h and SalaryRows.h, plus the Qt headers the directory scan needs.